The engine worst-case benchmark only measures whichever SIMD path the machine happens to pick, so the voice-lane rendering cannot be compared against the scalar reference. I want the benchmark to run on each path (scalar, SSE2, AVX2) for both ladder and state-variable filter banks, so speed-ups and regressions on each path are visible.

Today BM_EngineWorstCase takes one argument, "ladders", run as 1 (the heaviest ladder-filter bank) and 0 (the state-variable bank). The engine now renders groups of voices in SIMD lanes, with a lane count that depends on the path: 8 for AVX2, 4 for SSE2, 1 for scalar. The benchmark has no say in which path runs. I add a second argument, "path", and use ArgsProduct over {1, 0} × {0, 1, 2}, so every filter family runs on every path and the scalar run is the reference.

I use a ScopedSimdPath guard built from argument index 1 at the top of the function. It probably forces the engine onto the requested path for the lifetime of the run and restores it afterwards. When ok() is false, which is likely when the CPU lacks AVX2, the function returns early instead of timing the wrong path. I still need to check that the guard marks that run as skipped, so it does not show up as an empty result. The bank setup and the pinned counter stay as they are. A check should confirm that every pairing is listed and that an unsupported path is skipped rather than quietly falling back to another path.